In the cull cow description and its input, the live weight and the daily weight gain are stored as EXPCA and EXPCAA. EXPCA reads like calcium, and the results also carry calcium values (CA, CAABS), so the names are easy to misread. Please give these fields names that say what they hold. Computations, reports and the refusal codes that users see must not change.

Today okButton reads the chosen weight and gain entries through rt::Val into EXPCA and EXPCAA. cullCowInput then copies them into CullCowInput. From there IC_CALC, PROT_CALC, MIN_CALC, DESCCULL_COW and the cull cow report read them. In MIN_CALC, W comes from EXPCA right beside r.CA and r.CAABS, so the name looks like calcium. I rename the members to EXPWEIGHT and EXPGAIN, in both the dialog class and the input struct, and update every reader. This is a pure rename with no change in behaviour. The beef cow side also reads a gain field called EXPCAA in its report and its dialog, so I give it the same new name to stay consistent. Its gain edit id gets a readable name as well.

I deliberately keep the string codes "EXPCA" and "EXPCAA" in checkInput. They are the refusal names that callers and the refusal test match on, and renaming them would change what users see. The existing tests then pin down the result. The dialog test still expects 500 kg and a gain of 0.6 through the new members. The refusal test still reports "EXPCA" and "EXPCAA" when the renamed fields are invalid.